Dry-run is set separately on each part of the tool: SwitchTraffic, ArmClient, Terraform, Aws, Globals and Nimbara each have their own switch. A run can therefore end up half dry, with some parts writing and others not. The dry-run decision should be made once, for the whole process. SwitchTraffic's switch should become a read-only view of that one decision, so no part can drift on its own.

SwitchTraffic today holds a process-wide static bool DryRun that anything can assign, plus a setDryRun() setter, and resetForTests() puts the bool back to false. These cloud tests flip it by direct assignment inside their case loops (SwitchTraffic::DryRun = c.dryRun) before calling setDisablePathbookPropagation, restorePathbookPropagationInVnet and deleteVnetLock. Once the header turns DryRun into a const reference to RunMode::current().dryRun, that assignment no longer compiles. Each case has to state its mode through tq::RunMode::decide({.dryRun = c.dryRun}). I want the central decision to be the only writer, and I don't want to keep the assignable bool with a sync step, because that brings back the split the task is about.

One thing to note is that decide is called on every loop iteration, with false as well as true. So the run mode has to let tests decide again, or a false case after a true case breaks. I still need to check that RunMode permits this repeated deciding within a test, or that the fixture resets it between cases. The tests should keep pinning the same outcomes as before. A dry case sends no writes and logs the same lines, and a real case sends its writes; in the restore case with two records, that is 2 writes.